The automatic baseline sits on the lower edge of the noise and rises under large peaks, so corrected areas are biased. On top of that, fits run on a signal clipped at zero, which widens small peaks. The automatic amplitude threshold also comes out too high, so a peak ten noise deviations tall is missed. The baseline should run through the middle of the noise and under peaks. The threshold should follow the measured noise, and fits should see the unclipped signal.

Today the baseline estimate is asymmetric least squares with a penalty scaled to the trace length. The noise deviation comes from consecutive differences of the residual after clipping at zero, and the threshold is built from that noise, the dynamic range and the baseline level. In the condition-trace test, noise of 0.4 gives a threshold above 4, so the 4-tall middle peak is dropped. The clipping also hides half the noise, which distorts both sigma and the fits. I plan to refine the asymmetric baseline: mask the peaks it reveals, refit through the rest, and fall back to raising it to the noise-band centre when peaks cover most of the trace. The threshold becomes five sigma, with the old floors used only when sigma is 0, for example on a flat trace or undefined samples.

In the header, BaselineEstimate gains noise_sigma. ConditionedTrace keeps an unclipped y_corrected beside y_bcorr, with y_corrected feeding valleys, neighbourhoods and Gaussian fits, while direct integration stays on y_bcorr. The tests should pin down a sloped baseline within 0.1 of truth under both peaks, sigma near 0.2, a threshold equal to 5 sigma, and three peaks detected.